The Waves test fixture cannot yet support the table-driven end-to-end tests of the native LV1 ↔ SoundGrid transfer that run the real program on many sessions. The fake session schema lacks the chainer parameter names table that real sessions carry. Building each fixture database is slow because every statement waits on a disk sync, and a test cannot change a session once it is built and closed. Tests need that to set up the odd source or template cases that the transfer must refuse, for example by deleting or altering a row.

Today the fixture opens its database with sqlite3_open_v2 in read-write-create mode, runs wavesSchema() straight away, and then inserts the info row for LV1 or SoundGrid. The schema has snapshot_chainer and snapshot_chainer_params, but nothing names the parameters that snapshot_chainer_params refers to by param_id. The only helper for reaching a finished file is queryRows, which reads rows back out. A test that wants to break a built session, such as one with a missing active row or a duplicate channel, has no way to write to it after the fixture closes it.

The new end-to-end suite builds an LV1 show, a SoundGrid template, a SoundGrid show and an LV1 template for many rows, each with up to 64 channels. Every statement pays for a sync to disk, so that cost adds up across rows. These files are throwaway, so I turn off durability with PRAGMA synchronous=OFF before the schema runs. I chain it with the same ok && exec pattern so a failure still shows up in ok. I don't wrap the build in a transaction because the fixture's helpers each run their own exec calls. The pragma covers all of them without changing how they are written. I also add a chainer_params(id, name) table so the fixture schema matches what the transfer's checks and notes probably read. That needs a look against the converter's queries.

For editing a closed file, I add executeOn next to queryRows. It opens without SQLITE_OPEN_CREATE, so a wrong path fails instead of quietly creating an empty database. It reports a failed statement through ADD_FAILURE with the sqlite message, or "?" if there is none, plus the SQL text, and a failed open with the path. It frees the message when the open worked, and closes with sqlite3_close_v2 whether the open worked or not, which is fine because closing a null handle is allowed. I use ADD_FAILURE rather than returning a bool, so a broken setup marks the test as failed instead of leaving a mutated case that passes for the wrong reason.

The tests should pin down three things. A refusal row built with executeOn names the channel, plug-in or key involved. The inputs stay byte-for-byte the same. A refusal leaves no output file behind.